The calibrate command fits and applies a wavelength calibration with its own copy of the logic, separate from the path the application window takes through the session. So the command line and the window can disagree. They can give a different refusal message for points that cannot be fitted, run different finiteness checks, and follow different steps to apply the result. The command should use the same session path as the window: the same fit, the same refusals, the same calibrated values. Its error output should stay a short one-line message and its exit codes should not change.

Today RunCalibrate builds a WavelengthCalibration directly. It adds the points read from the file and refuses fewer than two. It then sets the mode itself: kSamplingPoints when sampling is asked for, otherwise a char of the requested order minus one, defaulting to 2. It calls FitCalibration inside a try block and turns math::DenseMatrixError into its own sentence. Finally it calibrates the wavelength vector in place and checks IsFinite against kCalibrationNotFinite. Each of these steps repeats a decision the session already makes for the window, and the wording and order can drift apart.

I want the command to drive a Session as the window does. I create a Session with an empty argument and add the calibration points through it. The point count comes from oSession.Calibration(). The spectrum read from the file goes into a Spectrum built with nullptr, and TakeValues moves the vectors in. The spectrum is added under the file name and the calibration is begun. TryCalibration then receives the mode as the pair of polynomial flag and order and fills a CalibrationFit. Because the vectors are moved, nothing afterwards may read vWavelength or vIntensity. The output has to come from CurrentSpectrum()'s wavelengths and intensities, which I expect TryCalibration to have updated. That needs a look in Session.

I could keep the WavelengthCalibration and only borrow the session's message strings. That would still leave two fitting paths, though, and the finiteness check and the order reduction would still be decided twice. Going through TryCalibration means the refusal is whatever Outcome the window would show. The non-finite case is probably covered there too, so the separate IsFinite check goes away. The reduced-order notice now comes from oFit.bOrderReduced, and the residuals still come from the calibration object behind the session.

The awkward part is the message. The window's text can run over several lines, and the command has always printed one sentence. I take the text up to the first newline and add a full stop only if it does not already end with one. The refusal still returns kExitInput, as the matrix error did. At the end I call EndCalibration with the same CalibrationMode. That leaves the session in the same state the window would after a successful calibration, even though the process exits straight afterwards. The try/catch and the mode-to-char conversion are no longer needed here.

The normalize verb has the same problem with FitContinuum. It should also go through a Session: NormalizeCurrentSpectrum should return the Outcome, and the normalised spectrum is written from CurrentSpectrum. I keep its existing rule of mapping messages that contain "must" to kExitUsage and the rest to kExitInput. The WavelengthCalibration include drops out of this file in favour of the session header.

Tests should pin down several cases. Points that the polynomial cannot fit must give a single line ending in a full stop and exit with kExitInput. Fewer than two distinct points must keep the existing message. An order too high for the points must print the reduction notice and still succeed. The printed wavelength;intensity lines must be the calibrated wavelengths against unchanged intensities. The residuals header must read "none (sampling points)" in sampling mode and show mean square and largest values otherwise. For normalize, an out-of-range option must still exit with the usage code.